The connect module keeps its own private table of attribute, method and event names in its header. Other extension code that needs the same names has to declare them again. Emitter::emit identifies the "error" event by object identity, so duplicate tables risk events that no longer match. The names should come from a single shared table, and behaviour must stay exactly as it is today.

Today every name the module uses lives in `dorvane_connect::N` in the module header. That includes the events, which carry an `ev_` prefix: `ev_data`, `ev_error`, `ev_disconnected` and `ev_connected`. The module init aliases `N` to that namespace. I am moving the table into a shared names header that the module header includes, and the init will alias `N` to `dorvane_names`. In the shared table the events are plain `data`, `error`, `disconnected` and `connected`, probably because one name object now serves both as an attribute and as an event. So every event use has to be renamed. In this file that means `publish`, where the snapshot, `run_quietly` and `emit_quietly` take `N::data`, and `socket_lost`, which emits `error` and `disconnected`. The same renames apply in `reset`, `on_connection_created`, `on_error`, `answer_reply` and `Emitter::emit`.

Identity is the subtle part. `Emitter::emit` compares the event pointer against `N::error.ptr()`, so every caller must pass the same object. Keeping a private copy next to the shared table would break that check without any error. Tests should confirm a few things: "data" still reaches listeners, the reply-handler fast path in `publish` still fires, an unheard "error" is still raised, and `socket_lost` still emits "disconnected" unless the socket was superseded.